When a paper's run does not include the question paper (for example only the answer papers are ticked), a question whose document is missing or unreadable is not found to be left out in time. The other outputs then head, total and number the questions as if it would print, so totals, the brief paper's numbering and the answer sheet's boxes disagree with what actually prints. Every output of a variant should leave out the same questions, whatever is ticked. If nothing in the run prints questions, the user should still be told which ones are left out.

At present, Image28Click clears LeftOutQuestions at the start of each variant and relies on the question paper to fill it. QuestionPaperBuilder::prepareQuestions walks the type table rows and MemoQuestion, resolves each question's document, checks it for both the Q and A bookmarks, and collects the failures. The other outputs only follow that list. So when the question paper is not ticked, nothing does the check before the answer papers are built, and their headings and numbering count a question that never prints.

I am moving that check into a shared QuestionCheck step. The run does it once per variant, before the first output, using m_connection, Range.QuesDocPath, typeTableRows() and MemoQuestion. It sets LeftOutQuestions from the result and hands the result to each builder through the request, so no builder repeats the document checks. A builder used outside a run has no result handed to it, so it still checks the questions itself. Making the question paper always run first would be the other choice the code suggests, but that still does nothing when the question paper is not ticked.

Edge cases: an output that prints questions reports a missing question where it would have gone. When OutputRunRules::printsQuestions(chosen) is false, the run itself shows one box listing each left-out question's notice. The scope guard has to reset QuestionsChecked along with restoring the table, so a later builder outside a run does not pick up a stale result. The header needs typeTableRows() and the new member. A test should tick only the answer papers, delete one true/false document, and then check three things. LeftOutQuestions should hold that question. Every heading should total only the printed questions. The brief paper's answers and the sheet's boxes should be numbered consecutively over the printed ones.